The watch-mode station tests keep their own copies of facts that the other end-to-end tests also rely on: how many lines a simulator records for a whole update, the serial-port hangup message, and the wording of the line saying a serial number was carried over from an interrupted update. When that wording or count changes, every copy must be found by hand. These facts should be defined once and shared.

This file defines `WholeImage` itself (3 bootloader commands, 783 image lines, 1 finish) and also defines the `Hangup` text in its anonymous namespace. In the unplug test it matches the serial-number line against a literal tail, " -> Serial number 328297 taken from the interrupted update of". Other end-to-end tests probably spell out the same things. I want one shared end-to-end header, included alongside the support headers, that holds these definitions and a constant for the fixed part of the serial-number line. Then this file drops its local copies and builds its expected text as " -> Serial number 328297 " plus that constant.

The shared constant has to keep exactly the wording this test matches today, or the check stops finding the line. It must not carry a leading space, because the space after the number stays in this file. The uses of `WholeImage` and `Hangup` elsewhere in this file stay as they are and now resolve to the header's definitions. Any other test that defines the same names needs its copy removed, or it will clash with the header or hide it. The test itself should still check the serial number, the disconnect reason and the completion line for the unplugged port.